A program that embeds the simulator cannot set up GPIO input before a session starts. Calling kavron_sim_gpio_set from kavron_sim_setup, before the app runs, goes through the same path it uses mid-session, so the pin cannot simply start at a chosen level. The only way to schedule pin changes at given times is a --gpio-script file. Embedders want two things from code: set a pin's starting level before the run, and add timed pin steps before or during the run, merged with the script in time order. That lets tests drive inputs without writing script files.

Right now kavron_sim_gpio_set has two paths. In platform context it calls drive directly, and otherwise it posts a drive to that context. Neither path considers whether a session exists yet. Before begin, nothing may be processing posted work, and drive is a session-time action, not an initial level. Timed steps come only from the script vector, which --gpio-script fills. begin passes it to schedule_script(0), and the unit has no end hook because its slot in unit_gpio is nullptr.

The fix is for the unit to track whether a session is live. I'll add an atomic running flag, set it in begin before scheduling, and clear it in a new end registered in the unit table. With that, gpio_set can branch. Before the session it writes the pin's starting state directly: it sets driven, normalises outside to 0/1, and calls publish so that seen reflects it for gpio_get from any thread. During the session it keeps the existing drive-or-post behaviour.

For timed steps I'll add kavron_sim_gpio_at, which calls add_step. Before the session, add_step inserts a PinStep into script in time order. It goes after any steps with an equal or smaller at_ms, so ties keep their call order after script steps. That means schedule_script picks these steps up with no other changes. During the session, the script has probably already been handed to the scheduler, so inserting into the vector is too late. Instead I convert ms to ticks, rounding up with tick_ms, and call at_tick to drive the pin. Rounding up keeps the step from firing early. at_tick probably has to run in platform context, so a caller on another thread posts the add_step call there. The at_ms field type is 64-bit while the API takes unsigned long, which widens cleanly. Out-of-range pins return -1, as gpio_set already does.

Tests should check four things. A pin set during setup reads at that level from the first tick. A step added before the run fires at its time, in order with script steps. A step added mid-run from a non-platform thread fires at the rounded-up tick. After end, running is false again for the next session.